Tests cannot follow an upload pass of the queue worker from outside, or stop it at a chosen point. Right now nothing reports when the worker is about to log in for an account, send a file, get the service's answer, or move an uploaded file into "saved". Fault and interruption tests need to act at exactly those moments, and the normal run must not change.

The worker's upload pass runs on its own thread. For each account folder in "queued" it logs in, then sends each readable, non-empty file with ImportFileForUserV4. On an answer of 0 it calls moveToSaved, which either removes the queued copy when an identical file is already in "saved" or moves the file into its place. The only outward signal is onUploadingProgress, which is a coarse text message sent across threads, so a test cannot stop the pass at a precise step. I'll add a small abstract observer that the caller puts in Settings, default null. The worker calls it synchronously on its own thread through a private reached() helper that does nothing when the observer is unset. Because the call is synchronous, a test can block or cancel right at the step.

The steps are: before login (with the account's queued folder path), before the request, after the answer, before the move, and after the move. The answer step has to fire even when the call fails. So I'll store the ImportFileForUserV4 result before the switch and report the step before acting on it. AfterMove fires on both successful branches but not when the move fails. A test should check that the steps arrive in this order for each file, that a null observer leaves the pass as it is, and that stopping at BeforeMove leaves the file still in "queued". The observer has to outlive the run.